The fake TCP socket used in tests carries unused scaffolding: a connecting-state flag, a replay script helper, and a waiting-bytes accessor. Nothing depends on them anymore, so the fake should shrink to what the tests actually use, keeping the test double easy to read and maintain.

Right now FakeTcpSocket tracks a public connecting flag. Connect sets it, and Close, raiseConnect and raiseError clear it. The fake also offers a replay helper that calls raiseConnect, passes each packet to arrive, and then optionally calls peerClose. There is also a waiting() accessor that returns m_waiting. I believe no test reads connecting, calls replay or uses waiting() any more, so they only add state that has to be kept in step with every scripted event. I'll still grep the tests before deleting them, since any remaining caller would break the build.

I'm removing all three outright rather than keeping them as deprecated. Each is trivial for a test to rebuild from raiseConnect, arrive, peerClose and the calls log, which already records Connect and Close. Without replay the header no longer needs QList, so that include goes too. Close still clears m_waiting, and the Connected and Error signals still fire the same way. A successful build of the test suite is the check that nothing relied on the removed members.